This helper that registers options on a cli::Parser builds each OptionSpec with designated initializers. That syntax is C++20, so the file probably fails to compile, or warns, on toolchains or build modes that do not accept it. The file should build portably while registering exactly the same options with the same kinds and flags.

Right now Frame builds OptionSpec values inline in three places. add_optional registers "-c/--color" as StoreTrue and "-h/--help" as Help. add_option registers "--" + name with a caller-supplied kind and zero_or_more flag. Each spec is written as a braced list of designated fields (.tokens, .kind, .zero_or_more). That is probably what breaks builds that are not in C++20 mode or that reject designated initializers as an extension. I could switch to plain positional aggregate initialization, but that ties these call sites to the field order of OptionSpec and silently breaks if fields are reordered or added.

Instead I'll add one small static helper on Frame. It default-constructs an OptionSpec, assigns tokens, kind and zero_or_more by name, and returns it, with zero_or_more defaulting to false. Any other OptionSpec fields keep their default values, which should match what the designated form left them at, though the struct's defaults still need a look. Tokens are taken by value and moved in, so I need <utility>. A test should check that color, help and the generated "--name" options still parse with the same kinds and flags as before, and that options and credential_options are still filled in.